The barcode reader tests build their scratch folder by hand from the temp directory and the test name, then clear it in set-up and tear-down. Other suites do the same, each slightly differently, and concurrent runs of one test can collide. When a wait for reads times out, the failure just says false. I want one shared way to get a per-test folder, and wait failures that say what was awaited.

Right now `SetUp` builds `folder` as the test temp dir joined with "reader-" plus the current test name. It removes whatever is there, creates the directory, and `TearDown` removes it again. The name has no process id, so two processes running the same test at once, as ctest can, share a folder. The image catalog suite already works around this by adding the pid, and the host and run-application suites add the pid too but start from `temp_directory_path`, so every fixture has its own copy. I'll move to a shared scratch-folder member constructed with the prefix "reader". It should make a unique directory when constructed and remove it when destroyed, and convert to a path so `folder / name` keeps working. Because it is a member, it exists before `SetUp` runs. Declaring it before `reader` means it is destroyed after the reader, and `TearDown` already resets the reader first. That matters because the worker may still be scanning files in it. I still need to confirm the helper itself creates the directory, since this fixture no longer does.

`waitForReads` returns a bare bool from `loop().runUntil` with the limit of 20. I'll return a `::testing::AssertionResult` from `waitUntil` instead, describing "N bar-code reads", and keep the 20. Existing `ASSERT_TRUE`/`EXPECT_TRUE` callers should compile unchanged. The tests should show that a timed-out wait names the expected count and that each test starts with an empty, private folder.